When ripping, the job's progress lines only say that each track is being extracted and which file was created. They say nothing about how the read itself went: whether it was clean, needed re-reads, or hit uncorrectable errors. Each track's read result should appear in the job's lines as soon as that read ends, for example "Track 1: read cleanly". It should be placed correctly relative to the file-creation line for both directly written and converted formats, so users can judge every rip from the memo.

The rip-job tests expect a fixed memo for every track: "Extracting Track N...", then "Create file: …", then "Completed!" at the end. With the CD input now reporting a per-track read result once the read has ended, the job should add a line such as "Track N: read cleanly". The tests need to say exactly where that line goes.

The order is not the same for every format. In the FLAC folder test, the file line comes before the read result. The likely reason is that a lossless writer creates its file while the read streams into it, so the read ends after the file already exists. For a converted format such as MP3, the file is probably only made once the read is done and the audio is converted, so the read result comes first. Because of this, everyFormat cannot use one literal list. I plan to build the list per track from two parts and swap them when OutputFormats::isConverted(format) is true. Hard-coding one list per format would repeat the same split. oneMp3Track and threeFlacTracksIntoFolders will each get the line in their own fixed position.

The tests should pin down three things: exactly one result line per track, its wording for an error-free read, and its position for both routes, including two tracks in a row. The PlaylistEntries comparison in everyFormat stays as it is. The failure and verify summaries, including the end lines that report failed tracks, probably need their own tests elsewhere.